When another server commits a save to a row between the moment a user's form read it and the moment that user saves or deletes it, the user should get the usual "record changed" refusal, with nothing written. Today deletes in that situation end with a generic "delete failed" message instead of showing the stored record. Saves catch the case only through a separate comparison of re-read field text after the write. Both saves and deletes should detect the conflict the same way, so users see one consistent refusal and can review the current record before trying again.

Right now `CheckRecord` checks the posted hash and keeps `shown_`. It then fills `kept_` with the column and `ShownFieldText` of every field that `IsSavedField` reports. `AssignField` drops an entry from `kept_` whenever it sets that field. After `Write`, `KeptFieldsUnchanged` reads each remaining field back and compares its text with the earlier snapshot. On any difference it calls `RefuseChangedRecord(shown_)` and returns false before `transaction.Commit()`, so the transaction is never committed.

The comment on `KeptFieldsUnchanged` explains why: the update matches only the fields it writes, so a concurrent save of other fields could otherwise blend into the row. That guard exists only for saves, and it depends on formatted text read back through the recordset after the write. The delete path has no equivalent. It is being changed to treat a failure whose number is `errc::kConflict` as a changed record: it calls `RefuseChangedRecord`, sets `mvarShowStored` and returns false, rather than reporting `DeleteFailedStatus`. I would rather have both operations rely on that conflict error than build a second text snapshot for deletes. So I am removing `kept_`, its collection in `CheckRecord`, the erase in `AssignField`, and `KeptFieldsUnchanged` together with its call in `Run`.

This only holds if a save that races another server's save actually fails in `Write`. The tail of `Write` turns any failure into "Update failed:" plus `NotSavedStatus`. I still need to check whether the update, or `Write` before that tail, surfaces `errc::kConflict` and sends it to `RefuseChangedRecord`. If it does not, removing the check would let mixed rows through or show conflicts as plain update failures. `shown_` stays, since `RefuseChangedRecord` takes it. I also need to confirm whether the `IsSavedField` and `ShownFieldText` helpers have other callers.

Tests should cover the following:
- Two sessions save disjoint fields of the same row; the second is refused as a changed record and commits nothing.
- A delete after another server's save is refused with `mvarShowStored` set, not given the delete-failed status.
- An uncontested save, including one where some fields are not written, still commits.